A second start sometimes hangs instead of running on its own. This happens when an earlier instance holds the per-user socket but never accepts the connection. Only the probe answer is bounded by a time limit today. The connect step should be bounded by the same limit, so a start never waits forever on an instance that has stopped responding.

Today ActivatePreviousInstance calls SingleInstanceClient::Connect with only the window class. Only the later Send of WM_INSTANCE_PROBE carries kProbeTimeout. The connect itself has no bound. If the listener's queue is full or the running instance is stuck and takes nothing, the connect call can block. The start then never reaches its own fallback. Connect is getting a timeout parameter, and the channel side will bound the connect with the socket's send time-out. So here I pass kProbeTimeout to Connect as well, rather than adding a second constant. One limit for "the old instance does not respond" is simpler. I'm also rewording the comment on kProbeTimeout so it covers both the connect and the probe.

Every other caller of Connect, including the tests, needs the new argument too. The channel tests should pin down two things. A listener that takes no connection must make Connect give up within the timeout instead of hanging. A normal instance must still connect and answer.